The Jet SQL translator's benchmark file only times short statements. It says nothing about how translation cost grows with input size. A type-5 condition with many "+"-joined values turns into a long chain of `K = '1' OR K = '2' OR ...`, and that shape once made translation quadratic. Very long literals and In lists are untested for speed too. I want benchmarks that report how translation time scales with statement length for both shapes, so a slide back to quadratic behaviour shows up as a wrong complexity fit rather than as a slow user query.

At the moment the benchmark source has `BM_TranslateShortStatement`, which times one small statement in microseconds. That is enough to catch constant-factor regressions. It cannot catch the failure that matters here, where translation grows superlinearly with the number of OR terms or the length of a value. The other tests now check that a 50,001-term OR chain and a 1 MB literal translate correctly. Correctness alone doesn't show the time stays linear, so the benchmarks have to measure that.

I'll add two benchmarks that use Google Benchmark's complexity fitting, calling `SetComplexityN` with the SQL character count and `->Complexity()`, instead of hand-picking thresholds. The first builds exactly the WHERE text a many-valued condition produces, using the real table and column names (`D競走馬データ.騎手コード`). It runs `translateJetParameterized`, because that is the path conditions use, and ranges the value count from 256 to 65536 by factors of four. It also reports a "chars" counter so the sizes are readable. The second targets the lexer and literal handling: one long `'xxx…'` literal plus an In list of about N/8 entries, sized from 16 KB to 1 MB and run through plain `translateJet`. Both report in milliseconds, since the larger sizes will be far past microseconds.

The 1 MB upper size is what keeps the long-value benchmark under the translator's statement-length limit. The refusal test uses `kMaxJetStatementLength`, and I should check that limit is comfortably above 1 MB plus the In list. No test assertions go in the benchmark. The complexity fit ought to read N, and the unit tests cover correctness and refusals.